When the periodic position report is held back and sent late, the next report tick can arrive while that late report's text is still with the network. The late flag is then not always set, so the new report goes into a busy modem. The next report should wait for the earlier text's +CMGS, whatever held the report back.

Today `Int_PostDataTimer` sets `lastReportLate` only when `reportDeferred` is set and `deferredForText` is not. Lateness is therefore known only for reports that went through the deferral bookkeeping. A report can also be held back by a script, a call or another handler without that path recording it, and those are probably the cases where the flag stays false. In the scenario I care about, texts take 39 s and an alert holds the 40 s tick until about 77 s. That late report's text is still out at the 80 s tick, and the tick should wait for its +CMGS rather than write into the modem.

Lateness is better read from the hardware than inferred from flags. Timer1 is periodic and counts down from `SysCtlClockGet() * 40`, so `TimerValueGet` shows how far into the next period the handler actually runs. I'll pull the 40 into `kReportSeconds`, use it for both the load value and the check, and treat the report as late once more than one second of the period has elapsed. One limit remains: a hold longer than a whole period wraps the counter, and this check cannot tell that apart.

I'll add a test for the alert-then-tick sequence. It should check that the fourth AT+CMGF=1 starts just after the late report's Ctrl-Z plus 39 s, within 100 ms. The pulse-value test also needs its modem to reply to texts, because a report raised while a text is still out now waits for it.